Several files each define their own local lane-count constant, or size per-lane scratch arrays in their own ways. This oscillator's Anchor and SetStep also repeat the same per-lane sine-and-cosine loop, differing only in input and outputs. The two transport sine classes likewise each duplicate the time and wow bookkeeping. The per-lane limit should be defined once and shared, and the repeated per-lane logic should live in one place, so that the paths cannot drift apart. Behaviour must stay as it is.

Today QuadratureOscillator's Anchor fills two double arrays of a file-local kMostLanes size with ieee_maths::Sin and Cos of each lane of the phase, then packs them into s and c. SetStep does exactly the same for the step into stepSin and stepCos. Elsewhere, the transport file keeps its own copy of kMostLanes, and other per-lane scratch arrays are sized by Lanes<Sample>::kCount or kLanes. Since the sample-type header now defines an inline constexpr kMostLanes, the local constant here has to go, or it would clash with or shadow the shared one. I fold the duplicated loop into one templated helper in the anonymous namespace that takes the angle and two output pointers. Anchor still sets lastPhase and resets stepsSinceAnchor afterwards.

I prefer a free helper with output pointers to one that returns a pair, because the outputs are members whose types vary with Sample and the pointers keep the call sites to one line. The lane loop still runs to Lanes<Sample>::kCount, so the arrays only need to be at least that big. That holds for double and DoublePair, with kMostLanes at 2. A test should check that Anchor and SetStep give bit-identical s, c, stepSin and stepCos for both double and DoublePair, per lane, against direct ieee_maths calls.